Generated JNI proxy methods only turn `JVMException` and "anything else" into errors. The runtime's own failures, such as "Environment not initialized", reach callers as the generic "System Error", and their real message is lost. Those errors should keep their text, prefixed with the method's context, the way Java exceptions already do.

Right now appendCatch emits a handler for `::jni_helpers::JVMException`, which rethrows with the context literal, ":\n", the message and the original exception, and then a catch-all that throws "context: System Error". Any other `jni_helpers` error, for example an uninitialized environment, falls into the catch-all, so the diagnostic the runtime wrote is dropped. I will add a `::jni_helpers::BaseException` handler between the two. It rethrows a JVMException with the same prefixed message but passes no throwable, since a runtime error carries none. This handler has to come after the JVMException one. If JVMException derives from BaseException, which is probably so and still needs a look, putting it first would catch Java exceptions too and lose their throwable.

Both rethrows share the same prefix, so I'll build that text once and append either ", e);" or ");" to it. That keeps the escaping of the context literal in one place. The TryAndCatchText expectation has to gain the new block, pinning its exact text and its place between the other two handlers for a context like a::BJNIProxy::get_x.